The report wizard always produces the report with the findings section that follows the documented sections. Users who want only the documented report have no way to leave that section out. The status-tables page should offer a choice, ticked by default, so existing output stays the same.

Today MakeStatusTablesPage in CReportWizard builds a page with a single checkbox, statusTable_, labelled with the latest-machine-status text. Options() copies that box into options.statusTable, alongside the per-graph choices. Nothing there lets the user choose whether the findings section is produced. I'll add a second checkbox, findings_, to the same page, because that section belongs with the status table near the end of the report. It gets a new label, FindingsSectionChoice, and starts ticked so the default report doesn't change. Options() then sets options.findings from it.

This depends on other code I still need to check. ReportOptions needs a findings member, probably defaulting to true, and the report generator has to skip the section when the flag is false. The text entry needs adding, and the header needs the findings_ member declared. A test should pin down two things. The box should start ticked, so Options().findings is true by default. Unticking it should give false, and the report should then match the documented layout with no findings section.